In the main window, the scheme buttons and menu items for saving, loading and clearing schemes only say "方案的保存和调用将在以后的版本中提供". The save-results and print-results buttons and menu items only say "结果的保存和打印将在以后的版本中提供". Users cannot keep their filter choices between sessions, cannot keep or print the generated number list, and cannot check the list against a drawn result. These features should work. They should also be unavailable while a run is in progress.

Right now BuildFrame wires ToolButtons[0], [1], [2] and [4], and the menu items N4, N5, N6, N9 and N10, through Later() with the LaterSchemes and LaterResults messages. Those messages can go. I'll declare real handlers on TFrmain instead: ToolButton10Click for saving, ToolButton1Click for loading, N6Click for clearing the scheme folder, ToolButton5Click for saving results and ToolButton8Click for printing. Each menu item points at the same handler as its button, so the two paths can't drift apart.

For the prize check I'm adding an N14 item "中奖检查" under 管理. It gets a lastCheckedDraw_ member so the dialog can offer the previous draw again. The parsing and file work belong in the results module: TicketLine, IsValidBlueBall, ParseCheckedDraw, TicketMatches, SaveResultFile and PrintTickets. That keeps the form code thin and makes it testable without a window.

SaveScheme and LoadScheme each return bool and report their own failures. LoadScheme reads and checks the whole file before it clears anything, so a missing or unreadable file leaves the window as it was. Keys of the wrong kind are skipped and reported, not fatal. SaveResultFile writes to a temporary file and then renames it, so a failed write cannot truncate an existing result file. SetRunning also has to disable these four buttons and six menu items, so nobody can load a scheme mid-run.

Tests should pin down several things. A failed load must not change the window. ParseCheckedDraw must accept six ascending red balls with an optional "+NN" blue ball and reject out-of-range or unordered input. TicketLine must cut at 18 bytes without splitting a UTF-8 character.